LiveViewSession::Open only ever places a live call: it always asks ConnectCamera for realtime. Tests that use this session also need to place history-playback calls against the camera, for example to check that a live call after a history call is really live. Open should be able to place either kind, with existing callers unchanged.

Today Open calls api_->ConnectCamera(cid, true). The `true` is hard-coded, so every call through the session is a live view. The underlying API already takes the realtime flag, so nothing stops a playback call except this wrapper. I add a `realtime` parameter after `error`, defaulting to true, and pass it straight to ConnectCamera. The rest of Open stays as it is: the transport wait unless `lan`, and rendering into the target. The header comment needs to say that `realtime` false means history playback.

The default keeps the bench and demo callers compiling and behaving as before. I considered a separate OpenPlayback method, but that would duplicate the transport wait for no gain. One thing to check is whether a playback call reaches the same ready_ and failed_ signals and produces frames in the target the same way. The camera-calls test should open a history call, then a live one, and check that the live call carries the camera's own pictures at live width.